When a rendered frame has pixels with no depth (z of zero or less), the sequence writer turns them into nonsense in the disparity and IFF outputs. Disparity divides by zero and clamps to the 32767 ceiling, which reads as the nearest possible point. The IFF inverse depth becomes infinite or negative. Such pixels should instead land at the reader's far plane, well beyond any mask, so readers of these outputs don't see spurious near-surface points.

In WriteFrame, the disparity form computes lround(scale / z) for every pixel and clamps it to 0..32767. For z of 0 the division gives infinity, and lround of that is not a usable value. For negative z the clamp pins it to 0, but for z of exactly 0 the sample probably ends up at the 32767 ceiling, the closest point the reader can represent. The IFF form does 1.0 / frame.z over the whole matrix, so missing depth becomes inf or a negative inverse depth. Now that scenes can carry pixels without depth, both outputs need a defined "no depth" value. The natural one in both cases is zero: disparity 0 and inverse depth 0 are what the reader treats as infinitely far, beyond any mask.

For disparity I'll read z once per pixel and emit 0 unless z > 0, keeping the existing scale and clamp for valid pixels. For IFF I'll use cv::divide(1.0, z) and then setTo(0) on the z <= 0 mask. That way the result doesn't depend on what the division produces for zero or negative input. The comments should note that 0 means the far plane. The z-only PGM form is left as is, since it writes depth directly. A test should render or fabricate a frame with some z == 0 and z < 0 pixels and check that both files hold exactly 0 there, while valid pixels keep their old values.